While a large file is still loading, Replace, Replace All, Highlight, the case changes and Date/Time silently do nothing. Find Next only searches the part already loaded, so it misses matches further on. Nothing stops an edit from growing the document past what the editor can hold: it grows until memory runs out inside Qt and the program fails. These commands should work during loading and see the whole document. An edit that would be too large should be refused with a message giving the sizes. An edit that runs out of memory part-way should be undone with a warning.

Today each editing command in this file starts with a `stillLoading()` guard and returns early. That covers `replaceFoundMatch`, `receiveReplaceFindText`, `receiveReplaceAllText`, both case changes and Date/Time. `receiveFindNext` has no guard, but it only searches the text loaded so far. Replace All also checks `findText.isEmpty()`, and only after the guard. Before putting text in, the only question asked is `confirmBreakCharacters`. Nothing asks whether the document can take the text at all.

The early returns exist because the editor's undo stack stays off until all the text is in. An edit made during loading would go unrecorded and would act on only part of the text. Refusing is safe, but it hides commands the user expects to work. The size problem is separate: a replacement times many matches, or a case change, can push the document until an allocation fails inside Qt's text store.

So I replace each guard with `loadWholeText()`, which brings the rest of the text in first. Find Next is the exception. It searches what is loaded, and only if that fails while `editor->isLoading()` is true does it load the rest and search again. Most searches hit early, and this spares them the full load. In Replace All I move the empty-text check ahead of the load, so an empty search never forces loading.

Before any change I ask `mayPutIn`, which shows its own warning, with a growth estimate. A single replacement uses `TextSizeLimit::growthOf(replace)`. Replace All scales that per-match growth by the match count, in characters and line breaks. The check sits next to the break-character question, so declining either one leaves nothing changed.

Case changes need their own check, `mayChangeCase`, because the changed text can be longer: ß becomes SS, and one character becomes three at most. I first try three times the selection length over the blocks it spans, which costs nothing to compute. Only if that is refused do I build the actual upper- or lower-case text and test its length, less the block breaks the selection already holds.

Even with these checks, memory can still run out part-way through an edit. So each edit body runs inside `attemptEdit`. If an allocation fails there, the editor undoes back to where the attempt began and reports the outcome. When several attempts nest, as when `replaceFoundMatch` runs inside `receiveReplaceFindText`, the inner ones just run.

For Replace All, the progress window, the replacement loop and `endEditBlock` all move inside the attempt. If it fails, undoing moves `startCursor` along with the text. I therefore save its anchor and position as plain integers beforehand and rebuild the selection from them. I also clear `editingToolRunning` before returning. `holdMarksOffScreen(false)` runs on both paths. Highlight also loads the whole text before marking. Whether `insertAtCursor`, which Date/Time uses, checks size itself still needs a look.

Tests should cover these cases:
- Find Next finds a match that lies beyond the loaded part.
- Replace, Replace All, the case changes and Date/Time act on a document that is still loading, and the results can be undone.
- A Replace All that would be too large leaves the text and the cursor unchanged.
- A simulated `bad_alloc` during Replace All restores the exact earlier selection and document.
- Upper-casing a run of ß near the limit is allowed when the real result fits and refused when it does not.